A report page's underlay and overlay, meaning pages borrowed from another PDF that sit under or over the page's items, only appear when the report is drawn onto a PDF canvas. If the same page is drawn onto a bitmap or a preview canvas, the linked pages are silently left out. The result no longer matches the printed PDF, and a bad page index goes unnoticed. The linked pages should be rasterised into the page's rectangle on any canvas, in the same order as in the PDF output: underlay, then items, then overlay. An out-of-range page index should fail on every canvas.

Right now drawLinkedPage does a dynamic_cast to TPDFCanvas and returns at once unless it gets a PDF canvas that has a Printer. Only in that case does it resolve the document, either from linked.Document or through Link(linked.FileName), set the layer to -1 and hand the page to Printer->DrawLinkedPage. DrawPage calls it for the Underlay before the group's items and for the Overlay after them. The ordering is already right. The gap is that every non-PDF canvas gets nothing.

I'll keep the PDF path exactly as it is, including the layer reset and the early return. For any other canvas I'll use TPDFRenderer, which already rasterises a PDF page onto a device. I give it the collection, the 1-based page number (PageIndex + 1) and the canvas's Device(), and render into the page's rectangle. The page size is in hundredths of a point, so I convert it with MulDiv(page.Width, Resolution, 7200), do the same for Height, and offset the result by canvas.Origin(). That is why the function now needs the TReportPage as well as the linked entry. The header declaration and both calls in DrawPage change to match. I could make each canvas type learn to draw linked pages itself, but that spreads PDF knowledge into the graphics layer. Keeping it here next to the PDF branch is simpler.

There are edge cases. The printer probably validates the index on the PDF path. The renderer may clamp it or ignore it instead, so I check PageIndex against document->GetPageCount() first and throw ERangeError, and the failure then looks the same everywhere. That check runs before the device lookup, so even a canvas without a device rejects a bad index. If Device() returns null, there is nothing to draw into and I just return. The box argument is a default TPDFBox, which I expect selects the page's usual box, but that still needs a look.

The test should draw onto a 72 dpi bitmap so that points map directly to pixels. It needs an underlay taken from a file and an overlay from an open reader. A black bar over the underlay's blue rectangle proves the items draw after the underlay. Dark-pixel counts for the underlay's text, the item's text and the overlay's text show all three layers arrived. A blank area must stay clean. A bad page index must throw before anything is drawn.